The level-three music is still held to a short 20 to 60 second length, like the menu loop. The third level is becoming a full stage, so its track should be a full stage-length loop matching the other stages, and the test should require that.

The MusicTrack suite runs IsAStereoTrackOfItsLengthWithoutAClickOrAGap over a list of Track values: a file name, two length bounds and a flag. The flag is true for the looping tracks and false for the short clear and gameover stings. stage1.ogg and level2.ogg are bounded at 120 to 180. level3.ogg still uses 20 to 60 with the flag true, the same bounds as menu.ogg and play.ogg, so it is effectively a placeholder. Enemy data is growing alongside this (ember, slag, wisp, forgeheart and brand join ENEMY_FILES), which probably means the third level is getting real content. Its music should meet the stage standard.

I am giving level3.ogg the same 120 to 180 window and keeping it looping. That way the test still checks for stereo output and no click or gap at the loop point, now over the longer track. I am also reordering the list to stage1, level2, level3 so it reads in play order. This does not change what gets tested. The level3.ogg asset, or whatever produces it, still needs a look so that it actually lands inside the new bounds.